The R1 and R3 settings editors each carry their own copy of the same window behaviour: load, show, hide and unload, activation, the close question, a caption that follows the settings file, the menu bar state, change notices, and the menu commands that simply hand over to the main window. The copies already differ in small ways and will drift further. The R3 editor also depends on many optional callbacks that can be left unset without anyone noticing. I want both editors to share one implementation of the common behaviour, so they act the same and a missing connection is caught.

Today the R3 editor class inherits QObject, ChildWindow, Lockable and FileCaptionTarget and implements the whole lifecycle itself. It has its own Load, Show, Hide, UnloadWindow, Form_Activate, Form_QueryUnload and Form_Unload, along with UnloadCancelled, caption_ and setFileCaption. It defines its own changed, showRequested and hideRequested signals, a notify that consults batchDepth_ and dirty_, and a friend R23ChangeBatch. It also holds the menu-handing commands: New, Open, Close, Exit, Upload, Monitoring, Comm Setting, Help, About, and the Download All picture button. The R1 editor declares almost the same set, with comments that are only slightly different. That duplication is the real problem: every fix to the close question or the caption has to be made twice.

My plan is a shared base that inherits QObject, ChangeBatching, ChildWindow, Lockable and FileCaptionTarget. It takes over the lifecycle, the menu list, the change notices and the commands that go to the main window. Form_Load stays pure virtual so each editor still builds its own window. The R3 editor keeps only what belongs to it. That covers Save, Save As, Download, Compare, KP and image download, plus a few private hooks the base asks for: editorButtons, machineTypeShown, and saveBeforeClose, which returns saveSettings(false) so that a failed save keeps the window open. The per-editor R23ChangeBatch becomes the shared ChangeBatch, and instance() asks isLoaded() instead of reading loaded_ directly.

The struct of std::function callbacks is the other weakness. Any of them can stay empty until the moment it is called. So I am replacing the panel hooks with Panels_R2::Owner and Panels_R3::Owner interfaces that the editor inherits privately and overrides: markChanged, showR3Container, setChannelB, pictureRequested, selectChannelA, setFocus and the rest. The compiler then forces every one of them to exist. The file steps of saving go behind an R23SaveHost set through setSaveHost, and checkWiring lets the editor report a host that was never set. The other obvious route would be to keep the callbacks and add null checks at each call site. That leaves the gaps in place and only moves the failure somewhere else.

There are edge cases to watch. The panels are constructed with a reference to the editor as their Owner before the editor's constructor body runs. They must only store that reference and must not call back during their own construction. The R2 panels had a funcMode hook that does not appear among the new overrides, so I still need to look at how the Owner interface covers it. The old destructor removed the window from the main window when it was loaded. That step probably moves into the base's destructor, and I need to confirm it does. The R2, R3 and R4 devices have no power saving, so mPowerSaving_Click becomes an empty override and the toolbar hides that button for this editor.

Other parts have to move with this. Menu rows in restoreDesignState gain separator and checkable flags, probably because the shared menu state needs them. The R1 header goes through the same reduction. The code that filled in the Commands struct has to switch to setSaveHost. Anything that connected to the old changed signal or called mClose_Click, mExit_Click or cmdDownload_All_A_Click on the concrete class needs to be checked against the base.

For tests, I want to pin down these behaviours:
- Show loads the window once.
- UnloadWindow honours a cancelled close question and sets UnloadCancelled.
- The caption follows the settings file.
- A change made by a panel inside a batch produces one changed notice.
- setChannelB and pictureRequested update the output B picture state.
- The power-saving click does nothing.
- checkWiring reports an editor with no save host.